The synthesis window code is harder to read than it should be. The AVX2 window spells out every unaligned 256-bit load and store in full, each with its own pointer cast, so the arithmetic is lost in noise. On the portable side, the helper that copies one DCT's outputs into a slot's rising and falling rows takes a stride argument that the portable caller only ever passes as 1. I want both paths tidied so the data flow reads plainly. Decoded PCM must stay bit-identical on both the AVX2 and the portable paths.

In the AVX2 `window`, `products` loads eight values and eight coefficients with `_mm256_loadu_si256` behind `reinterpret_cast`s. It multiplies the even lanes with `_mm256_mul_epi32`, then shifts the 64-bit products right by 16. At the end, three full-width unaligned stores write pcm[0..7], pcm[8..15] and pcm[17..24], and each one also carries a cast. These are all the same operation, an unaligned 256-bit move of 32-bit integers. So I plan to route them through small `load` and `store` wrappers that take the element pointer directly. I still need to check whether such wrappers already exist in this file or have to be added next to `transpose`. They must stay unaligned, because nothing guarantees the alignment of `pcm`, the slot rows or the coefficient rows.

I am leaving the `_mm256_maskstore_epi32` at pcm + 25 as it is. Its mask writes only seven lanes, pcm[25..31], so the store never runs past the 32 outputs of the granule. A plain store wrapper cannot express that. The lane reversal, the `interleave` blend and the `pcm[16]` middle term also keep their current logic. I am also rewording the comment above `window`.

For the portable side, `keep_outputs` takes a `stride`. Its copy pattern is that rising[j] comes from output 16 + j for j below 16, and falling[j] comes from output 16 − j for j up to and including 16. The portable `synthesise_channel_portable` calls it with stride 1. I will write the two loops directly into that caller, taking the slot as `bank[phase & 1][phase >> 1]`, and remove the helper from the header. Before deleting it I have to confirm nothing else still includes and calls `keep_outputs`, for example an interleaved SIMD DCT that passes a stride other than 1. If something does, that caller needs the same treatment.

None of this should change behaviour, so the test to lean on is a bit-exact comparison. The AVX2 window and the portable window should produce identical pcm over many phases and random slot contents. The check should cover the mirrored tail at indices 17 to 31 and the middle sample at 16. A full-decode regression against stored reference PCM would pin the portable path as well.